The comment on SmtpClient::login() says "either mechanism" answers the server's OAuth error challenge with its error response, never "*". In context this reads as if it held only under AuthMode::OAuth2. The comment should say plainly that XOAUTH2 and OAUTHBEARER behave this way in either mode, so callers aren't misled.

The comment above login() first says that with AuthMode::OAuth2 AUTH tries OAUTHBEARER, else XOAUTH2. Then it says "Either mechanism answers the server's error challenge with its error response". Because that sentence follows the OAuth2 paragraph, "either mechanism" reads as the pair chosen in that mode, and the rule seems to belong to OAuth2 alone. The intended rule is that whenever XOAUTH2 or OAUTHBEARER runs, in either mode, it answers the error challenge with its error response rather than "*". The login then ends on the final reply that follows, as oauthError() and tokenRefused() describe.

The fix is to reword that sentence to name both mechanisms and say "in either mode". The claims about what login() does stay the same, and only the wording changes. The new tests in another file drive a wrong token through the error challenge to the server's 535. They only cover OAuth2 mode, so whether the other mode actually reaches these mechanisms still needs a look.